Storing registrations from a reader is slower and holds locks longer than it should. Every registration prepares its inserts and key lookups from scratch. It checks the anti-passback marker file again each time. A command generated inside a storing transaction is written to COMANDO and then paused on while the transaction is still open, so the pause only keeps that transaction's locks held against the other stations. Commands should be appended only after the data they follow has committed, and never for a pass that failed. The per-registration overhead should shrink, and a command that cannot be appended should not be lost silently.

Today each registration builds a fresh TSqlStatement on Db(). That happens in the Insert helper for REGISTRA and RegExp, in FindKeyHolder, and in InsertCommand, so the same SQL is prepared again every time. AntiPassBackOn is const and calls QFile::exists on the marker in the database directory for every registration that asks. InsertCommand, followed by Pause, runs wherever a command is generated, and that includes inside StorePass's TTransaction. The pause exists so that other users of COMANDO get a turn, but inside a transaction it only stretches how long our locks are held.

For the statements I want a per-connection cache, a TStatementCache keyed by the connection name. It is created when Current() opens the connection and lives in ThreadConnection as a shared_ptr. The entry has to be dropped before the connection is closed, because prepared queries must not outlive their QSqlDatabase. A Statement(sql, subject) accessor on TDM hands out a handle. Insert then takes a TSqlStatement& instead of a database and the SQL text. One alternative is to keep the prepared statements as members of TDM, but connections are per thread, so the cache has to sit with the ThreadConnection.

For the marker I cache the answer only while a pass is running. I add an inPass flag and an optional<bool> to the entry. StorePass resets the optional at the start, and the first lookup inside the pass fills it. Outside a pass the file is still checked every time. A marker that is set or removed during a pass then takes effect from the next pass, and I'll note that in a comment. Because of this, AntiPassBackOn can no longer be const.

For commands, I have the callers go through a new PostCommand, which appends to a per-connection queue. When transactionDepth is 0 it posts at once. Otherwise PostQueuedCommands runs after the outermost commit in StorePass. Each queued command is inserted with m_clock() at posting time, then removed from the queue, then followed by Pause. I considered keeping the insert inside the transaction and only moving the pause. That still leaves commands able to appear for a pass that later rolls back, and it still runs the pause under the transaction's locks.

Edge cases:
- On failure, StorePass records the queue size before the pass and truncates back to it in the catch. Commands from the failed attempt are dropped with its rows, while earlier leftovers stay queued. I use std::min with the current size in case the queue shrank.
- If an insert fails during posting, that command and the ones after it stay queued. A Notice reports the code, the registrador and the remaining count. No rollback is possible for what already went through, because each command commits on its own. The retry happens after the next store.
- If a thread's connection is closed while commands are still queued, they must not vanish. An m_carried map under m_mutex holds them until the thread's next connection picks them up. Close and Current need that handling, and a ReturnKeyIn helper probably switches to PostCommand as well.

Tests should cover these cases:
- No COMANDO row is visible before the pass commits.
- A pass that throws leaves no queued command behind, and a retry doesn't duplicate any.
- A failing insert keeps the queue in order and adds a notice.
- The marker is read once per pass, so toggling it mid-pass has no effect until the next one.
- Cached statements are rebound correctly across registrations and are released before the connection is closed.